A rotation attribute whose axis is all zeros, such as "0 0 0 90", is currently passed straight into the axis-angle conversion. The result is not a sensible rotation and may not even be finite. Such a value should read as no rotation. The author should also get a warning when a non-zero angle is given about no axis, since they probably forgot the axis. "0 0 0 0" should stay silent.

Right now readRotation reads four floats and hands the first three, unchanged, to Quatf::fromAxisAngle along with the angle. An axis of exactly zero length has no direction, so the quaternion that comes out is meaningless. I can't rule out NaNs, which would then spread through every transform below that node. Normalising first doesn't help, because there is nothing to normalise. I'll test for an exactly zero axis, without an epsilon, so that a tiny axis like "0 0 1e-30 90" is still used as written, just as scaled axes are. A zero axis returns the identity Quatf. As a second guard, I'll also fall back to the identity whenever the computed quaternion is not finite.

The warning needs a new ValueFault, ZeroAxis, and it is raised only when the angle is non-zero. I compare with != 0.0f, so "-0 0 0 -360" still warns while "0 0 0 0" does not. The header comment has to describe this behaviour. AttributeReader::reportValue needs its own RotationWithoutAxis message, and faultText needs a case for the new fault. Tests should cover the identity result and which inputs produce the fault.